ostrel-show's output has several rough edges. In the human listing the file name sits between the checksum and the comment, so one long path pushes every comment out of line. In --json, a path that is not UTF-8 is written in a different encoding from one that is, and a script cannot tell which it got. DEL and C1 control bytes reach a terminal raw. Files that fail simply vanish from the JSON array. The file's family is missing from the JSON. "-" does not read standard input. A file held locked by another run is not reported as locked.

Today human_lines writes the path right after the checksum column and then the quoted comment, so comments only line up when every path has the same length. I want the comment to be a padded column and the file name to come last. The comment is quoted and escaped once per file and padded to a width that holds 40 printable bytes plus the two quotes. The name is free to be any length and is still escaped, with backslash among the characters escaped. The header line and the comment above the width constants have to change with it.

In JSON, the path currently uses code-point mode whenever is_utf8 says no. A consumer therefore sees "é" either as real UTF-8 or as one byte per code point, with nothing to tell the two apart. I would rather always treat the path as UTF-8 and write each byte that does not begin a well-formed sequence as \udcXX. Python's surrogateescape gives exactly that, and os.fsencode turns it back into the same byte. Those bytes are always 0x80 or above, so the range is \udc80 to \udcff. To get this I turn is_utf8 into utf8_length, which gives the length of the sequence at a position or 0. append_json_string then walks sequence by sequence. A plain bool is no longer readable at call sites, so a small enum says which mode a call wants. Header fields stay in code-point mode so their bytes still come back exactly. The family, the destination and type_name go through UTF-8 mode. Their text is ours, and the new "family" field is probably plain ASCII.

Control characters are the other JSON problem. Only bytes below 0x20 are escaped now, so DEL and C1 pass straight through. C1 characters are two-byte sequences in UTF-8, so I decode the code point when the length is 2 and escape C0, 0x7F and 0x80 to 0x9F as \u00XX. In code-point mode every byte stands for its own code point, so 0x9B becomes \u009b rather than an encoded C1. Quotes and backslashes keep their escape. Anything else is copied as its whole sequence.

list_files changes shape. "-" goes to load_standard_input instead of opening a file named "-". The load error and the content error collapse into one failure text, so both paths share one branch. In JSON mode a failed file now gets a json_error object carrying its path and the reason, and it still goes to standard error. "listed" then has to mean "something is on standard output" and be set in each branch. If I left the old single assignment after the failure check, the comma before the next object would be wrong. The flush-and-report tail moves into finish_output so other code can use it.

On Windows, load_file takes the shared lock through lock_until with the same deadline as VarFile::lock, and returns LoadError::locked if the lock is not got in time. So load_error_text needs a case for locked and show_msg needs its message. Otherwise the switch falls through to an empty string, and an empty failure text would be read as success.

Tests should pin down the new header and column order, including a comment padded to its width before the name. They need the JSON fields with "family". Odd bytes should include 0x7F and 0x9B and come out escaped. A non-UTF-8 path should come out with \udcXX. A failing file should appear both as an error object in the array and on standard error, and the commas between objects should still be right. "-" should read from supplied standard input. Rows that depend on POSIX-only filenames need a way to be skipped on Windows.